The player-remote API has a receive thread that frames incoming requests and then drops them, and nothing can answer on the API socket. Clients that send text commands, or commands the instrument does not know, never get a reply. The instrument should pass each text request to its command processor and send UTF-16LE text replies back over the API socket.

Today handle_api_request checks the length and the magic against local constants and then drops the datagram, and Link has no way to send on api_socket_. I move the magic and header size to the shared player-API wire header. The receive side then reads the command word. For anything other than the text command it replies "Invalid Cmd". For the text command it decodes UTF-16LE units up to a NUL and hands them to the processor. The reply needs a sender, so I write send_api to mirror the existing send path. It builds the datagram in a stack buffer of header plus the longest reply text and sends it with one send_to, in line with the class's thread-safety rule.

The edge cases are the length bounds. Text goes only when the data is non-null and 1 <= length <= TM_API_MAX_REPLY_TEXT. Otherwise the header says length 0, and the length field is the stored length, not the requested one. While the socket is closed nothing is sent. A failed send is retried kSendRetries more times. The function always returns 0. Tests should pin down the zero-length fallback for oversized or null data, the header layout, and that the retry count stops after the first success.